Calling PEL_DisconnectIpcClient right after a burst of sends can lose messages. Each Send returned PEL_OK, but writes still waiting in the client's outgoing queue are dropped when the pipe closes, so the server never gets them and their OnSend callbacks never fire. A disconnect should first deliver everything already accepted, so callers can rely on "sent, then disconnected" without adding their own waits. It must still not hang forever against a peer that has stopped reading.

Today Disconnect takes m_lock, sets m_state to DISCONNECT and, if a pipe exists, marks the key closing and closes the pipe at once. Sends are queued on the connection (pending) and written one at a time by the work thread: HandleIocpWrite clears writing and calls IssueNextWriteLocked. So anything still in pending, or still in flight, is discarded by the close. The fix is to have Disconnect wait on m_changed until the queue drains. HandleIocpWrite needs to notify when no further write was issued (writing is still false after IssueNextWriteLocked). I won't make Disconnect flush the queue itself. The work thread already owns the writes, and doing them a second way would fight it. The wait is bounded by kDrainWait, because a peer that stopped reading never lets the queue drain.

Edge cases. Disconnect from inside a callback runs on the work thread, which is the only thread that drains the queue, so waiting there would deadlock. In that case I skip the wait. While waiting, the lock is released. The connection may end some other way, so if m_key changed I return through CloseFromHost. A HELLO may also be handled meanwhile and change the state, so I set m_state to DISCONNECT again. The test sends 200 messages, disconnects, and checks that Cb::Send counts 1 + 200 right after disconnect returns. It also checks that the raw server reads every payload in order. I'm also putting the Cb/CallbackEvent using-declarations in sorted order and fixing one indentation slip.